The report tally is slow on large exports. Every record pays for a fresh string copy and a map lookup of its run date, even though records arrive in runs of one date. Counting should be faster on big inputs, and the counts must stay exactly the same.

Today ReportTally::record builds a std::string from the run-date field and indexes runDates_ with it for every row. That means an allocation and a tree walk each time. Records come in runs of a single date, so nearly all of that work repeats.

I want to keep an iterator into runDates_ to the last date counted. I only call try_emplace when the date differs from it. A std::map iterator stays valid across inserts, so I can keep it as a member without rehashing worries. It has to start at runDates_.end(), and that is why the member must be declared after the map. A copied tally would carry an iterator into the other object's map, so I delete the copy constructor and copy assignment, and I need to explicitly default the default constructor again. Probably nothing copies a tally today, but that still needs a look. A test should check that per-date counts match when dates alternate and repeat, including the first record.